The interop test helpers, and the test files around them, do not follow the project's formatting rules. Many lines run past the column limit. Switch case labels sit on one line with their return. Some files include their own header before the system headers, unlike the rest of the tree. This makes diffs noisy and means a formatting check over the test sources cannot come out clean. I want these files brought into line with the configured style, with the behaviour of every helper and test left exactly as it is.

The helper file builds shell command lines by concatenating strings. This happens in RunOrThrow's error message, the PIL picture script in MakeImage, PythonImports, RunSeparately's redirection wrapper, the lame, ffmpeg, flac and oggenc invocations, and RunPreservationCheck. Many of these expressions sit on single lines or wrap at points wider than the formatter allows. ToolName puts each case label and its return on one line, as do the lame, ffmpeg, flac and oggenc cases of HaveInteropTool. The failure message in the ffmpeg picture check chains its stream operators in a layout the formatter would not choose. None of this is wrong at runtime, but it does not match the style the rest of the project is held to.

The cause is simply that these sources were written, or last touched, without the formatter being applied. I do not want to hand-tune each line. I would rather run the project's formatter configuration over the test sources, so the result is exactly what a formatting check expects and stays stable on the next run. Fixing only the worst lines by hand would leave the files still failing the check and invite more churn later. The same pass also touches the other test files. That covers the interop unit tests, the CLI end-to-end tests and the Pillow JPEG helper header, so the whole test tree lands in one consistent state.

The main thing to watch is that a reformat only moves whitespace and line breaks. For the command builders that means the order of concatenated pieces must be unchanged, including every leading space such as " -f mp3 " and " PNG". Otherwise a tool would receive different arguments. Two spots need a closer look. In the Pillow helper header, the formatter splits a long Python source literal in the middle of an expression. Adjacent literals are joined by the compiler, so the script text stays byte-for-byte the same, but I want to confirm no space is lost at the split. The byte-string argument to B in the trailing-block test is also split into adjacent literals. There, escapes like "\x00" followed by the next literal's "3DI" must not merge into a different escape. They were already adjacent literals, so the split only moves a line break, and the length argument of 22 is unchanged.

Include order also changes. The formatter's grouping moves the project headers, InteropUtil.h and support/TestSupport.h, after the standard and gtest includes. That can hide a header that is not self-contained, because the system headers now come first. I should probably check that each of those headers still compiles on its own, or at least that nothing relied on the old order.

Inside the switch statements only the layout changes. Every case still returns the same string or calls the same HaveTool name. The cached static results for the Python module checks are untouched. The initializer lists in the settings and album tests are reflowed into aligned columns or one element per line. Their values and order must stay the same, since the case tables index positionally.

For verification, the full test build should compile without new warnings, and the interop and CLI suites should pass with the same results as before wherever the external tools are present. Running the formatter again in check mode over these files should report nothing, which is what shows the reformat is complete and stable. No new test is needed, because behaviour is not meant to move at all.